When I switch into e-mail mode and back, the Delete Selected and Move Selected buttons don't show the right enabled state. Their availability should follow the mode. In e-mail mode they should be usable. After leaving, they should go back to whatever the normal file mode allows, so users aren't shown dead or wrongly live buttons.

Today TEmailMode::Enter hides ShellTreeView1 and shows the Outlook tree area. Leave reverses that. Neither touches the enabled state of DeleteSelectedButton or MoveSelectedButton, so each button keeps whatever state it had before the switch. The form needs one place that says whether a control's feature exists in the present mode. I'm declaring a ControlAvailable(QWidget*) query on the form for that. Enter and Leave then set both buttons from it after the mode flag has changed. I'd rather not hard-code true on Enter and false on Leave. Asking the form keeps any other reasons for disabling a control in one place and applies them in both modes. Its definition, and whether it reads FEntered or the e-mail mode state correctly at the moment it is called, still needs a look.

The test should check that both buttons are enabled after entering e-mail mode. After leaving, DeleteSelectedButton's enabled state should equal ControlAvailable for it, and should not be asserted as a fixed value.